The flash layout parser relies on std::string_view::starts_with. The comment the change introduces says that call may throw, and that would drag the C++ runtime into a build that is meant to stay free of it. Prefix matching for the "mtdN:" device rows and the leading "dev:" header has to keep working the same way, but without that dependency.

Right now parse_layout skips the "dev:" header row, but only while out.count is still 0, by calling row.starts_with("dev:"). parse_row also calls row.starts_with to check for the expected "mtd%d:" node prefix, which it formats into a 16-byte buffer with snprintf. The standard starts_with overloads go through compare and substr, and that path may throw. In this binary that would pull in exception support and the C++ runtime, which we want kept out.

I'll add a small helper in the anonymous namespace. It checks that text is at least as long as prefix and then does a memcmp over prefix.size() bytes. The length check comes first, so memcmp never reads past the end of row. An empty prefix still matches, the same as starts_with. Both call sites switch to the helper, and the matching behaviour stays as it is. Tests should pin down that an "mtd0:" row parses, that a row out of flash order or one shorter than the prefix is rejected with the same message, and that a leading "dev:" line is still skipped. It would also be good to confirm at link time that no exception or runtime symbols show up.